At a change of shift the owner logs out while the phone panel keeps running for the next user. When the next person logs in and opens the phone-panel screen, it reports "El panel está detenido." and never shows the access address, even though the panel is still answering. The screen should show the running panel's real status and address across log-outs, so the person at the desk can give it to the phone user.

Right now `OperacionesUI` keeps the panel's address in a member, `url_panel_`. `mostrar_panel_movil` reads it to build the status label, and the start button's callback writes it and also uses it in the "Panel iniciado" message. The panel itself, checked through `servidor_iniciado()`, lives beyond the window: logging out does not stop it. The address does not. Once the owner's `Quendal` window and its `OperacionesUI` are gone, the next user's window starts with an empty `url_panel_`, so the status text reports the running panel as stopped.

The address has to live as long as the panel does. I could move it into the server module beside `crear_servidor`, but that reaches into another part of the code. Instead I'll keep a function-local static QString inside the anonymous namespace, `url_panel()`, which returns a reference. Every place that used the member then calls this instead, and the member leaves the header. The stop handler already passes `servidor_iniciado()` to `texto_estado`, so a stale address after stopping probably never shows up in the text. I'll still need to check how `texto_estado` uses the url when the panel is stopped.

A program-level test should cover the shift change. The owner starts the panel and logs out, and the employee logs in. The panel is still running in the second login and in the employee's window. Closing her window ends both the program and the panel. Ideally the test also checks that the status label in the employee's window shows the address.